The replay of trajectories only works for one race. It always reads the day files from 10 November 2000 up to mid-April 2001, out of the program folder, and it assumes a fixed number of entrants. Another race with a different calendar, a different field size, or files stored elsewhere cannot be replayed. It either misses days or indexes past the entrants that really exist. The replay, meaning the assembly, the panel and the stepping, should take its dates, its entrant count and its file locations from the race being shown. That way any race can be replayed.

Right now the replay controller builds its panel from the window alone and calls `constitue_trajets` with the archive and `rep_programme`. The assembly behind that call is hard-wired. It starts on `PREMIER_JOUR_COURSE`, stops before a fixed `FIN_ASSEMBLAGE`, and seeds its date state with 10/11/2000. The stepping code is sized the same way. `cadre_sur_pas` takes a `std::array` of `NB_CONCURRENTS + 1` pointers. `vu_` and `releve_prec_` are arrays of that same length, and every loop runs from 1 to `NB_CONCURRENTS`. So the race is a compile-time fact wherever the replay touches it.

The root cause is that the race is not a value the replay can be handed. The window state already holds a `course`, and the assembly can take a `Course` and an `Emplacements`. The controller should therefore pass `f_.etat.course` to the panel and to the assembly, and pass `f_.emplacements` where it now passes the bare directory. The archive remembers its race and exposes `nb_concurrents()`, so the stepping side can size itself from the archive it actually plays. That is better than keeping a global maximum.

One alternative is to keep the fixed arrays and just make them big enough. I don't want that. `Film::courant()` now returns a vector sized to the archive, and the loops would still walk slots that mean nothing for a smaller race. It would also leave an arbitrary cap in place. So the fixed arrays become `std::vector`. `cadre_sur_pas` takes `const std::vector<const TDonnees_conc*>&`, and both of its loops run from 1 while `i < fixes.size()`. Index 0 stays unused, as before, so entrant numbering keeps its meaning.

Sizing is the subtle part. `demarre_film` reads `n` from the archive. It assigns `releve_prec_`, `vu_` and `pas.premiers` to `n + 1` entries, with the "no fix" position at longitude 180, and it passes `n` to `selection_traj.dernier(n)`. `un_pas` is the other risk. If the archive was rebuilt for another race while a film object is still stepping, the fixes vector and the per-entrant state can differ in length. Indexing past the end there would be undefined. So before framing the step, `un_pas` checks whether `vu_` matches `fixes.size()`. If it doesn't, it reassigns all three per-entrant vectors to that size, and the loop bound comes from `fixes.size()` instead of a constant. The surrounding code has some mixed index types, such as a `size_t(i)` cast on a value that is already `size_t`. Those are harmless.

Other pieces have to follow. The header declaring these members and `cadre_sur_pas` needs the vector types. `PanneauTrajets` needs a constructor that takes the race. `SelectionTrajets::dernier` needs the count. The video dialog also builds its follow list from `NB_CONCURRENTS`, so it should take the race too. I still need to check any other caller of `constitue_trajets` or `Film` for the old signatures.

Tests should cover a few cases. First, assembling a race whose first day is not 10 November 2000 should read exactly its days from `premier_jour` through `dernier_jour`, inclusive. Second, a race with fewer entrants than the old constant should step without touching slots beyond `n`. Third, `demarre_film` should leave `vu_`, `releve_prec_` and `pas.premiers` at `n + 1` entries. Fourth, swapping to an archive of a different size mid-film should resize the state instead of overrunning it. The framing should still centre on the first present fix when nobody is followed.